In the export option dialogs the "select target" column and the preview beside it look cramped. The column's width follows its choice pictures, the file and clipboard pictures, but at their present size they leave the preview too little room. Meanwhile the target icon drawn in the preview is larger than the series pieces it sits beside. The target choice pictures should be wide enough to set a proper width for that column, with their drawings centred in the larger space. The preview's target icons should shrink to fit the preview. Every picture must still keep its pure-white background transparent.

Right now every choice picture is 56 x 48. The file pictures place a single page at offset 12 and a stack of pages at 4 + 9·i, and the clipboard sits at x 14. The preview target icons (1123, 1133, 1122) are 32 x 32, with a 24 x 30 page or a 22 x 30 clipboard. The group title bar of a column spans pictureWidth + m_margin + m_columnWidth + 1, so the picture width directly decides how wide the target column is. The preview column takes its width from one of these target pictures. With 56 it comes out too narrow.

I could change the layout code to add a fixed extra width for that one column, but that would separate the column width from the pictures that justify it. It is cleaner to make the target pictures themselves 94 x 48 and leave the sizing rule unchanged. Only the target pictures (1090/1091, 1131/1132, 1080) get wider. The data-choice and selection pictures stay at 56, so the other columns keep their size. The drawings need new offsets so they stay centred. A single 30-wide page at 32 leaves 32 on each side. The three-page stack at 20 + 13·i spreads across the width. The 28-wide clipboard at 33 is centred. The header comment about choice-picture size needs updating to "56 or 94", and I'll add a note on why the target pictures are wider.

The preview icons drop to 20 x 24. The file page is drawn at 1,1 at 17 x 21 and the clipboard at 2,1 at 16 x 22, so both stay inside the picture. The top-left pixel stays white, which keeps it the transparent colour, and nothing drawn lands on pure white.

At the same time the dialog is fixed to an 8-point font, and a group title wider than its boxes now widens its column. A test should check that, for a title that fits, such as "2. Select target", the bar width is exactly 94 + 4 + 180 + 1. That ties the new picture width to the column. Other tests that assume 56-pixel target pictures or 32-pixel preview icons probably need a look.